The program can hang forever or exhaust memory because of a file in its run folder. If the font file or a picture is replaced by a FIFO, opening it waits for a writer that never comes. A small PNG whose header claims something like 16000 by 16000 pixels gets fully decoded, which can mean a gigabyte of pixels. Both cases should be refused before anything is read. Each should be reported once on stderr, with the file's name and the reason, and the window should keep drawing the other frames as usual.

Today the picture and font paths go straight to SDL_image and SDL_ttf by name. Those libraries open the path with plain fopen, so a FIFO at ARIAL.TTF or fifo.png blocks in open until some writer turns up. A PNG is also decoded to whatever size its IHDR says, with no limit. The fault tests already cover an unwritable results file, a damaged picture and a font that opens but cannot draw. This case, where the file's kind or its claimed size is the problem, has no test yet.

Outside the browser build, I plan to open each file myself. First I stat it and refuse anything that is not a regular file. Then I open it with O_NONBLOCK, so a FIFO swapped in after the stat still cannot block, and fstat the descriptor again to check it. Only then do I hand SDL an SDL_RWops built from that stream. For pictures I read the 24-byte head, check the signature and "IHDR", and read width and height as big-endian values. If either side is over MAX_PICTURE_SIDE (4096), I refuse the file before decoding. I check the header rather than catching a failed decode afterwards, because the decode is what costs the memory. I keep the browser build on IMG_Load and TTF_OpenFont, since its files ship with the page.

Edge cases are the main concern. The limit is strictly greater-than, so 4096 by 4096 has to pass the size check and then fail in decoding, because my test file has no pixel data. 4097 by 1 must be refused even though one side is tiny. The refusal must be reported once, not every frame. Drawing two frames checks that, so ownLines should count exactly five lines: the font, the FIFO picture, huge, wide, and largest's decode failure. I think the font message says "ARIAL.TTF: not a regular file", but the existing reporting path still needs a look to confirm that wording.

The test needs alarm, so it includes unistd.h. I set alarm(30) so that a blocked open kills the test instead of hanging the whole suite. I call closeGraphics first so no font is already held open. The test builds its PNG headers by hand, with a fake CRC, since only the first 24 bytes matter.